The label window has no way to thin the bars for the printer a sheet goes to. On thermal label printers and at coarse resolutions, the printed bars spread, so codes can fail to scan. Users want to enter a bar width reduction in micrometres in the label window and have it applied when the sheet is built. A value that is out of range or not a number should be reported clearly.

Today the sheet rendering reads a fixed set of boxes from the label window, and the SheetBox enum lists them: page size, margins, cell size, row and column, height, horizontal, vertical, space3, then the barcode and string boxes. Nothing in it carries a bar width reduction, so renderSheet has nothing to pass down to the bar drawing. I am adding a barWidthReduction box next to the other layout numbers. The form interface then reads it the same way it reads the rest.

The parsing lives in barWidthReductionOf, which accepts a whole number from 0 to 999 micrometres and otherwise throws EBarWidthReductionError with a user-facing message. I am keeping that distinct from the generic conversion error, and the renderSheet comment should say so. Like the other boxes, a bad value probably fails partway and leaves the cells already drawn. The form implementations and the fakes in the tests need to supply the new box. A test should print a sheet with a reduction of one printer dot, decode it, and check the bar widths in dots.